The from-jd command keeps its own private copy of the streamed-output machinery: encoding text as it is made, writing to a file or to standard output, and reporting a character that cannot be encoded. The shared command output does nearly the same job. The dispatcher also treats commands differently depending on how each returns its output. I want every command to write through the one shared output path and to receive only the options it uses. from-jd must behave exactly as it does now: all of its files are saved or none are, and its error messages and exit statuses stay the same.

Today from-jd defines a local FromJdOutput. It wraps an EncodedTextStream whose writer either fwrites to stdout or lazily begins a SavingFile. Its Add returns an optional failure message, and its Flush drains the stream. For standard output, Flush then fflushes stdout. For a file, it first makes sure the file is begun, even when nothing was written, and then forces it to the medium without putting it in place. Finish is what puts the file in place, and it is called only after every output has succeeded, so a late failure leaves no file behind. CommandOutput already has the writer, the lazy file, the failure text and a Finish. What it lacks is the step that flushes without finishing, and that step is the only reason from-jd kept its own class.

My plan is to split CommandOutput's finishing into three parts. A private Drain flushes the encoded stream, fflushes stdout, or begins an empty file when nothing was written. Flush calls Drain and then the file's Flush. Finish calls Drain and then the file's Finish. Once Drain has returned success for a file path, file_ is certain to exist, so both callers can dereference it directly. The standard-output failure message becomes one constant that every path uses. After that, FromJdOutput can go, and both the element file and the CSV become CommandOutput instances. One thing still needs a check: CommandOutput's Failed should produce the same outside-GBK wording that FromJdOutput's Failure did, both for a named file and for standard output.

CommandOutput::Add returns a bool and exposes failure() separately. Each call site therefore keeps only the first failure. In ElementLines, a false return from Add yields output_.failure(). The equations loop only adds while there is no failure and the table is sound. For the design table, a small add lambda does nothing once a failure is recorded. This keeps the old ordering: the CSV header and rows are written before the printed ones, and the printed output is skipped once the CSV has failed.

I considered making the output that the dispatcher hands in serve as from-jd's own output. It does not fit. from-jd writes the element table to -o, the CSV to --table, the tab-separated table to stdout and then the PDF. It then puts each file in place in turn and reports a partly written state with kExitPartlyWritten. So it accepts the passed CommandOutput, leaves it unused, and builds its own outputs. What RunLine then does with that unused output still needs a look. Its Drain would begin an empty file at -o, and from-jd manages that same path itself.

Several other pieces change with this. RunFromJd and RunCheck take per-command options, FromJdOptions and CheckOptions, instead of RouteCommandLine. The dispatcher's switch gives way to a ready command that carries its run function, and OutputOverInput reads only the shared file options. CommandTitleBlock takes just the route path. CommandResult shrinks to a status plus an optional PDF, so the partly-written return becomes CommandResult{kExitPartlyWritten}. check now adds its joint and end-check report to the output only after the PDF is made, so a refused PDF writes no report.

Tests should cover the following for from-jd. When the --table file cannot be saved, no element file appears at -o. A route whose text holds a character outside GBK, written with GBK encoding, produces the same message as before, naming the file. A failed write to stdout reports the standard-output message. When putting one file in place fails after another has been written, the command exits with kExitPartlyWritten and names what was written. For check, a refused --pdf writes nothing to the output.